When a browser window is closed while a download runs, its download lines should already have moved away by the time the window goes, with nothing left to re-place them after its widgets are torn down. The downloads test must also stop cleanly, not crash, if the window never reaches the expected state.

Today WatchHome installs the HomeWatch event filter on a window, which follows its showing and hiding. It also connects the window's destroyed signal to PlaceLines. By the time that signal fires, the window's widgets, our rows among them, are already gone. A window hides before it goes, so the filter should already move its lines while the widgets still exist. The destroyed hook then probably adds nothing and runs PlaceLines against a window mid-teardown. I drop that connection and move the comment to say why the filter alone is enough. I also trim the HomeWatch class comment so it no longer claims a line "leaves it before it goes".

In ClosingWithADownloadRunningDoesWhatThePlayerC…, the wait for window.isNull() to match c.closes is only an EXPECT. If it times out in a case where the window should stay open, the test carries on to window->isVisible() and DownloadLinesOf(*window) with a possibly null window. Making that wait an ASSERT_TRUE ends the case there with a clear failure. The test still pins down the dialog choices, the text and the lines left in a window that stays open.